Cross sections in a drawing do not yet get display objects. Their frame, axis point, nearby splays and elements never reach the layers, so they cannot be shown or cleared. Sections should be drawn at the drawing's scale, like the offset parts, and freed with them.

Today TDonneesCoupe holds the section data and can compute its gallery points, save and restore its angles, and copy itself. It has nothing that turns it into objects in a TJeuCalques. The offset part (TDonneesEcart) is getting its own creation and deletion members. Its deletion is meant to free its sections' objects as well. So the section needs matching entry points: one that builds the display objects for a drawing at 1:vEchDessin, and one that frees them along with the section's frame.

I'll declare both on TDonneesCoupe, forward-declare TJeuCalques, and implement them in drawing/cree_dessin.cpp. The elements can go through the shared TObjetDonneesBasique::CreeObjetDessinEcart so they are tied to the section's frame. Splays are kept only within vEchDessin / 1000 m. A sketch section sends its frame, axis and lines to odPkTp, which probably ties in with EstDessinPkTp. Tests should check the splay distance cutoff, that sketch sections land in odPkTp, and that deleting a section leaves no dangling objects or frame.